When a saved table is restored with the draw pointer at the wall head, the wall comes back full. That is right before the deal. It is wrong once the draws have gone all the way round to the head: in that case the wall should be empty. One example is variant 1's seed 5, which has head 94, next 94 and one replacement, where every tile has been drawn. Restoring that position shows a full wall, so the scene contradicts the game. The wall restore needs to tell the two cases apart so that an exhausted wall is restored empty.

Today RestoreWall takes only the StateSnapshot header and passes it to FindUsedWallPositions. When nNextDrawPos equals nWallStart, the header alone cannot show whether nothing has been drawn yet or the draws have wrapped round to the head. The existing test case "next at the head" treats that state as 136 present. So a wall that has run out, such as head 94 with counter 1, where draws reach 91 and then step over replacement 92 to 93, comes back as present tiles.

The difference is whether the hands have been dealt, and that lives in the TableState hand counts, not in the header. I considered adding a separate flag parameter, but every caller already has the whole TableState: StartDealAnimation reads it from the options, and RestoreSceneRows receives it. So I will make RestoreWall take the TableState, pull out the head as a local, and hand the state on to FindUsedWallPositions, which in turn decides from anHandCount. The header declaration and both callers need the new signature.

In this test file, WallCase gets a dealt field that defaults to false. That keeps the existing cases as undealt, so "next at the head" still expects 136 present. A new case, "drawn round to the head", uses head 94, next 94, counter 1 and dealt true. It should leave nothing present and write no log lines, and its gone list is 92, 93, 94 and 0. The test builds a TableState and sets anHandCount[0] to 13 when dealt. The test should pin down that a next draw position at the head gives a full wall before the deal and an empty wall after it.